Sorting large int64 arrays can hand a long stretch to the short-slice helper when the keys' top digit takes only a few values. The helper then runs the in-cache radix sort on inputs larger than that sort supports. Long stretches should be sorted correctly and fall back to the alternative sort.

Right now `sort_short_i64` picks `rollercoaster_short` whenever n is at least kI64ShortRadixMin, the scalar radix beats quicksort (not AVX-512), and `short_radix_splits_well` says the keys spread evenly. Everything else goes to `otherwise`. The comment assumes callers only pass short slices below the radix paths. That assumption fails for keys whose top digit takes few values: no radix step splits them well, so a long stretch lands here. The in-cache sort only takes up to kRollercoasterSmallMax elements, so such a stretch must not reach it.

I want the guard inside the helper rather than at each call site. That way every path that falls through is covered. So I'll require n <= kRollercoasterSmallMax alongside the existing conditions, and let oversized stretches go to `otherwise`. I'll also rewrite the comment so it says long stretches can arrive and states the size cap. A test should sort an int64 array well above kRollercoasterSmallMax whose top digit has only a handful of values. It should confirm the result is sorted on a non-AVX-512 kernel selection.